When the root view controller releases its view, for example via setView(nullptr), the view's teardown tells its text fields that their editing was dropped. If a field's owner reacts by asking the root for its view, it still gets back the view that is being torn down. If it gives the root another view, or clears it again, the root's state is inconsistent with what is actually being destroyed. By the time those callbacks run, the root should already report no view (or the new one), so the callbacks can act on it safely.

The root controller's setView probably releases the old view while the root's own member still points to it. So the view's end, which removes its text fields and fires each field's editingDropped, runs while root.view() still returns the dying view. A callback that reads root.view() sees a stale pointer. A callback that calls root.setView(nullptr) again can release the same view twice, or have its assignment overwritten when the outer setView finishes. The fix is to detach first: swap the new view into the member, then release the old one. Reentrant calls then see the root's current state, and releasing the old object happens exactly once. Ordering it this way seems better than guarding with a "tearing down" flag, because the root's answer stays truthful and no special case is needed. Other places where the root replaces or drops its view, such as its destructor or the rotation paths, probably need the same ordering and still need a look.

For the test, I need the root to be the view's only owner. That means clearing the current autorelease pool after setView, so that the root letting go really ends the view. A stack-allocated VNCustomUITextField is added to the view, and its editingDropped callback records root.view() and then calls root.setView(nullptr) reentrantly.

The test should check that the callback saw nullptr, that the root ends with no view, and that the field was detached from its superview. This shows the view's end really ran. The GL context is made current again afterward, because destroying the view may have changed it.